The conversions from radians to degrees each spell out single-precision pi as a bare literal: 3.1415927f in one place and 3.1415927410125732 in the skeleton. They should take that value from the kinematics maths header instead. The results must stay bit-for-bit identical.

The kinematics header already has ikPiF, which is single-precision pi widened to double, and ikTwoPiF, which is a separate hand-typed literal. The angle wrapping uses them. The degree conversions don't use them. toDegrees divides by the float literal 3.1415927f. Joint::takeIkAngles divides by 3.1415927410125732 in double. Both happen to equal ikPiF, so I can point them at the constant. In toDegrees, float(ikPiF) gives back exactly the old float, because ikPiF is that float widened. In the skeleton, ikPiF is the same double as before. So nothing numeric changes.

While I'm in the header, I'll define ikTwoPiF as 2 * ikPiF. Doubling a float-derived double is exact, so the value stays the same as the old literal, and the relationship becomes obvious. I'll update the comment to say the degree conversions use it too. The other file needs to include kinematics/ikmath.h. A test should check that ikTwoPiF equals 6.2831854820251465 and that toDegrees(π as a float) is unchanged.